The comment on check_screens no longer matches what the screen-events check enforces. It still says the curve is built from the standards, counts and conditions in force. It should describe what is actually verified, so that a failure report from this check can be read correctly.

The declaration comment lists the properties that check_screens guarantees. The clause about derived output says the curve and the result table come from the standards, counts and conditions in force. The checker behind it in screen_events.cpp is changing. It gains the data module's header, probably so it can look at the data sheet. Its view of a picture area is now a "nan" marker or the area's version number, so it watches whether a picture changed, not what the curve says. A reader who trusts the current wording would think the curve is checked against the standards, and that is not what happens.

I only rewrite that one clause. It will say the data sheet and the result table show the counts and conditions in force. The other clauses stay as they are: nothing shown, saved or printed is not a number, nothing is written outside the scratch folder, a refused action leaves the assay as it was, and every enabled button has a handler. This is a comment-only edit, so it needs no test of its own.